Several C++ test and source files in the jet code drift from the project's formatter style. Examples are a wrapped `ASSERT_TRUE(FindLongValueBytes(...).ok())` call in the long-value tests, trailing comments in the inline-value case table aligned to an old column, include blocks out of order, and one-line `if/else` bodies. Every unrelated edit now shows up with formatting churn. I want these files brought in line with what the formatter produces. Behavior must not change, and all tests must still pass as before.

In the long-value test, `OnePieceValuesAreFoundWhereTheyLie` wraps the `FindLongValueBytes` arguments under the open paren of the call. The formatter now prefers to break right after `ASSERT_TRUE(`, keep the call on one indented line, and put `.ok()` on its own continuation. In `OnlySoundInlineValuesAreTakenInline`, the comments after each case ("longer than allowed", "overruns the field", "in an LVAL row", "a chain", "no whole header") sit at a column that no longer matches. The "no whole header" line is even misaligned with the others. I'll let the formatter line them up to one column.

The same drift appears in the space tests, the row codec tests and the row decoder. The fix is to reformat, not hand-tune each spot, so that the result matches what the tool emits next time. Hand alignment is exactly what went stale here. In the other files the formatter also reorders includes, so gtest lands after the standard headers. It splits `if (add) … else …` onto two lines, puts a short `default:` case on one line, and re-wraps long argument lists.

Edge cases: none in behavior. I only have to make sure no tokens change inside string literals such as `"\x05\x00\x00\x80"` or in the case values. The include reordering in the space test only moves `jet/database.h`, `jet/testing/test_pages.h` and gtest around, and probably relies on no ordering dependency, but the build will confirm that. No new tests are needed. The existing long-value, space and row codec suites should pass unchanged, and a formatter check over these files should report nothing.